The ini-style settings files the program writes end their lines with a bare LF, while every other text file it writes uses CR LF. Ini files should use CR LF too.

Reading is lossy in a second way. A diagram data file has a UTF-8 header over older Latin-1 lines, and when one line is not valid UTF-8 the whole file is read as Latin-1. That garbles the UTF-8 characters.

A third problem is closing a window that only read its settings, which every window does at start-up. That still rewrites the file even when nothing would change. It should write only when the bytes would differ, when the file is in the older form, or when the file is missing.

Today `TVmeminifile::load` decodes the whole byte array in one pass. It tries UTF-8 and, at the first error, falls back to `QString::fromLatin1` for everything. A diagram data file with a valid UTF-8 header over Latin-1 table lines therefore comes back with its header as mojibake. On output, `text()` builds each section header and entry with a bare "\n". Values also go through `trimBlanks` on the way in, so leading and trailing spaces are dropped, although a TAB value used as a column separator survives.

For decoding I want the decision made per line. I split the raw bytes at LF or CR and treat CR LF as one break, then run each piece through a fresh stateless UTF-8 decoder. If that decoder reports an error, only that piece becomes Latin-1. A single UTF-8 byte-order mark at the very start of the data comes off before splitting. Since the decoder is stateless, a mark at the start of any other line stays a character. The existing loop that strips further U+FEFF at the front of the text still removes leftover marks, so the fuzz case with two marks and a control byte keeps reading as that byte. Its text now ends in CR LF. I considered detecting the encoding once per file from the header, but a mixed file has no single right answer, and per-line decoding loses no byte either way. After parsing, I keep the raw bytes in `onDisk_` and set `readFromDisk_`. Both are cleared at the top of `load` so that a missing file leaves them empty. I also stop trimming values and store them exactly as written after the "=".

For output, `text()` emits "\r\n" after headers and lines. Every test that checks written bytes or `text()` changes accordingly: the float test, the hand-written file with comments and unknown keys, the typed-values test, the unicode test, the failed-save test, the unreadable-file test, and the fuzz-findings test.

The close path is where I have to be careful. A pure load followed by `free()` must not replace the file. The test pins this with the inode, because a save through a temporary file and a rename would change it. There are several cases.

- A file saved with LF only must still be rewritten in CR LF form, which falls out of comparing the bytes that would be written with what the file holds.
- A file that someone else changed after our load must still receive the content as loaded, as before. So I cannot simply compare against the snapshot taken at load, because in that case the snapshot equals what we would write. The check probably has to look at what the file holds at close, and the close logic still needs a look to get this right.
- A missing file must be created.

The unicode test gains the mixed case. A UTF-8 line and a Latin-1 line both read back as "µs". After one unrelated write, the saved file holds both as UTF-8 with CR LF, and the new key is appended. That shows per-line decoding and the re-encoding on save together.

The new close test walks the sequence in order. First a pure load keeps the inode and the bytes. Then a real change is written, an LF-only file is normalised, and a stale instance overwrites an external edit with its loaded content. Last, a removed file is recreated. Together these cover every branch of the "write only if it would change" rule without depending on timing.